Grid tables carry their own style sheet to add a thin cell padding, so they are drawn differently from the other item views in the application, which use the native style. The grids should use the plain native style, while the check for whether a cell's text fits whole keeps giving the same answers.

The grid widget sets a style sheet with "QTableWidget::item { padding: 0px 1px; }" to leave each cell a pixel of padding on its left and right. A style sheet on an item view probably routes its drawing through Qt's style-sheet machinery, so the grid no longer looks like the rest of the UI. I want the native look back, so I drop the style sheet and keep the rest of the setup: no scroll bars, word wrap, and ElideNone. The fit test does not need to change. The room computed for fitsWhole stays `width - 2 * margin - 3` by `height - 1`, where margin is PM_FocusFrameHMargin + 1. Those 3 pixels used to cover two padding pixels and the closing grid line. Now they cover the line plus one spare pixel on either side, and I rewrite the comment to say so.

With the padding gone, the text gets two more pixels to draw in, but the rule for calling it whole stays the same. A text that runs right up to the cell line still does not count as whole. Empty text still returns early. A test should pin down that a text fitting within the computed room counts as whole and one a pixel wider does not, with word wrap on and off. It should also check that the grid no longer has a style sheet.